The standard data set has only the note form, the three reports, the two data-exchange add-ins and the system tools in its one "运输管理" group. Nothing in it exercises the map page or the report list of an entry. The workbench also leaves the map page empty: it only clears old items and never draws a map or fills a report area. An operator opening an area entry therefore sees a blank page. The standard data should include an area entry whose map and report list show the flow of work. The workbench should draw that map and list the reports below the entry, so the page is no longer blank.

Today the launcher's loadNavigationMap callback only calls ClearNavigationItems(false). That function walks the map page's children and deletes "kvPilot" and "kvArrow" widgets whose index is above 0, and nothing ever draws them again. The standard menus have seven top-level rows, "01" through "07", with "07" holding the add-in manager and the alert list. No row is a map entry, so the tests never reach a page with content. I plan to add a map-drawing part and a report-list part to frmMain, built over the database, the map page and the report area. Both pass clicks back through OpenEntryFromList, using MapEntry for the map and ReportButton for the reports. Clearing becomes a call on the map part rather than a child-widget sweep in frmMain. The standard data gains an eighth top-level row at position 8, titled "运输管理", with its map document stored packed in xt_menuPilot.

The test file mostly needs its counts and lists updated. The button captions of the standard group gain a trailing "  运输管理", and the group now holds 8 buttons instead of 7, which the stale-database-error test checks twice. In the automatic-choice test, the "nothing allowed" case refuses all four programs. Its expected list of codes goes from '05','06','07' to include the new entry's code, which I expect to be '0'. The new entry opens no program, so it joins the other program-less rows in that list. I still need to confirm that code against the constant the standard data uses.

Edge cases I want to check: a missing or empty map document must leave the page cleared and not fail. The report area should show only when at least one report is listed. The report area and its splitter must stay above a map drawn earlier. New tests should pin down that opening the area entry draws its map and lists its reports.